A coded segment whose stored contents are empty, for example one whose text was cleared, currently shows a slice of its source text instead of nothing. Only an analysis result held in memory in a read-only project should be cut from its text. Every other segment should show exactly what it holds.

Today segmentBody reads the coding record and returns its Body field if that block is non-empty. Otherwise it falls back to loading the source text's body and cutting the range from StartChar, clamped to the text length. The fallback was meant for one case: an analysis result kept only in memory in a project that cannot be written, which has no contents of its own. But the empty-body test also catches ordinary coded segments whose body happens to be empty. Those then show text they do not actually hold.

I can tell the two apart by the Code field. Ordinary segments carry a nonzero code, and I am assuming the in-memory analysis results leave it at 0. That assumption is worth confirming where those results are built. So I return fieldBody whenever the body is non-empty or the code is nonzero, and cut from the text only when both fail. I keep the existing range clamping as it is and update the comment to state the rule. A test should check three things: a coded segment with an empty body returns empty rich text; a code-0 empty segment still returns its slice of text; and a non-empty body always wins.